The comparison of settings against a module reports differences that are not real. A module stores some settings differently from how the screen or a file shows them, because the record rules reshape them when it is programmed. The check after programming also reports the PIN as a difference or leaves it unexplained, even though programming never sends a PIN. The comparison should hold each side as the module would hold it. The check after programming should say the PIN was left out because programming does not send it, and it should point to "Prześlij PIN" when the module's PIN differs from the one in the settings.

Today ComparedSettings carries one ModuleConfig, a fromModule flag and pinReceived. When the module is on one side, the comparison only frees reaction rows that programming skips, through asModuleHolds. Anything the record encoders change on the way to the module, such as reshaped texts, still shows up as a difference between the screen and the module's read. The check after programming also cannot tell "settings" apart from "what a programming sent", so it treats the PIN as if it had been sent.

I'll give each side two configs. One is what it shows. The other, heldByModule, is what a module would hold once programmed under the records' rules in link/records.h. Against a module, the comparison uses heldByModule with free rows emptied; otherwise it uses the plain settings. A module read holds itself, so fromModuleRead fills both with the same config. I'm also replacing the bool with an Origin enum of Settings, Programming and ModuleRead, and keeping fromModule() as a method so callers still read the same.

For a Programming side, the PIN is always left out with its own reason. If the module sent its PIN record, the sent PIN is known (not "????") and the PINs differ, the reason adds a note that "Prześlij PIN" sets it. Callers of fromSettings now have to pass heldByModule, and whoever builds it probably needs a look. Tests should pin down the PIN reasons for same PIN, another PIN, no PIN record and an unknown sent PIN. A records test should check that texts the encoders change count as equal against a module that holds what was sent, and as different against one that holds something else.